Two benchmark sources each carry their own copy of the code that loads the demo ward's latest stored week. That code sets the data folder, connects totals, reads the staff file and the named .rwk week file, and applies it. Duplicating it means a change to the demo week or the loading steps has to be made twice and can drift. The benchmarks should load the demo week from one shared place.

The fill benchmark's DemoFillInput does the full load inline. It points model.Week.DataFolder at TAVROLA_DEMO_DIR, calls ConnectTotals, runs Read_StaffTxtFile and ReadWeekFile on the hard-coded "Monday, 30 November 2026 (Cedar Ward 7).rwk", stops with qFatal on any error, then calls ApplyWeekFile. The totals benchmark has the same body in its own local LoadDemoWeek. I am moving that body into a bench::LoadDemoWeek in a shared support header, support/DemoData.h, so both files call it. A common base fixture would also work, but a plain function fits better, because the callers go on to do different things afterwards. DemoFillInput continues with SetupRequiredNurses, and the totals benchmark's own LoadDemoWeek still calls TavrolaChange.

After the move, the StaffOnGrid and week-file includes are no longer needed in either benchmark, so they go. The helper has to keep the exact order of steps: ConnectTotals must run before the week is applied. It also has to keep the qFatal on failure. The shared source presumably needs adding to the benchmark build target, which still needs a look. To check the refactor, the benchmarks should still load the same week and produce the same fill and totals as before.